When a connection test starts, the tester records which address list the tested entry came from and then translates between testing modes and list identifiers. It does this in two places, and the two mappings have to be kept in step by hand. If a mode is added or renamed and one place is missed, results get filed against the wrong list. The tester should remember the entry's origin directly so the two cannot drift apart.

Right now testNextURL turns testingProtocolMode_ into a TestRegimeList with a chained conditional: kHttpMode gives kHttpHostList, kPingHostMode gives kPingHostList, and anything else gives kPingIPAddressList. currentURLDict() then runs the reverse chain to get back a mode, only so it can call listForMode. The list value is never used for anything except this round trip. Both chains also fall through to the IP-address case, so an unexpected mode would be quietly sent to the wrong list instead of being noticed. Since listForMode already takes a mode, the simpler fix is to store the mode itself in CurrentRecord, as an int named mode that defaults to kHttpMode, and drop both translations. The other option, keeping the list and adding a shared helper to map it, would keep an enum here that does no work.

The header's CurrentRecord has to change along with this file. I still need to check whether anything else reads CurrentRecord::list. The lookup after that stays as it is: first the stored index, checked against the stored address, then a search by address. A test should start a test in each of the three modes, then edit or reorder that list, and confirm that currentURLDict() still returns the matching record from the correct list.